The download tests have grown steps that go beyond what each test says it checks. The fresh-download test ends with an unrelated redirect check, the fixture does setup that looks unneeded, and the SIGKILL test waits on the killed process by hand. I want the suite trimmed so each test covers only what its name says, reads plainly, and still passes.

The `DownloadUrlTest` constructor calls `ResetRunFlags()` before it sets `AppSettings.checkURL` and the tray window. I believe that call is redundant for these tests. Before dropping it I need to confirm that nothing here depends on the run flags starting cleared, since a stale flag could change a later test. The long fresh-download test checks stamping, skipping, answers and cuts, then tacks on a redirect from "/old" to "/f". That tail expects 900 and a local file named after the asked-for path. Nothing in the test's name mentions redirects, so I'll drop it. I should check whether another test still covers "the file keeps the name asked for"; if none does, that behaviour loses coverage.

In `TransferKilledWithSigkillResumesByteExact`, the `zenpo` process is killed inside a block that closes right after. The explicit `WaitExit` there probably duplicates what `ZenpoProcess` does when it goes out of scope. I have to verify that its destructor really reaps the child. Otherwise `fs::file_size` and the ZENPO.txt read could run while the process is still exiting. Every other assertion stays as it is. The test that matters is simply that the trimmed suite still passes and passes repeatably.